The C++ sources no longer follow a single formatting convention. Some classes put the opening brace on the same line as the class head and others on the next line. Some constructors are split across several lines. Long loops and initializer lists run past the line width. The whole tree should be formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this test file, `CStatusStyledDlg` and `LabelPixels` have their opening brace on the class line. The `CStatusStyledDlg` constructor spans several lines even though its body is empty. The range-for over the five dialog templates (`IDD_ABOUTBOX` through `IDD_ADDMA_DIALOG`) is one overlong line. Elsewhere in the project, `CvindleDlg` already puts its brace on the next line. So the mismatch is in style only, and the fix is to bring everything to one rule applied mechanically.

The rule: class and struct braces go on their own line, a short constructor with an initializer and an empty body is collapsed to one line, and an overlong for-range initializer list is wrapped after the colon. I apply the same rule to the dialog headers, the constructors in the dialog sources, the other test file's aggregate initializers, and the include order in the main dialog header, rather than hand-editing only this file.

Nothing semantic may move. The test still iterates the same five templates. `IsStyledCtrl` still matches only `IDC_CONN_STATUS`. The pixel check is untouched. The existing tests passing unchanged is the check that the reformat altered no behaviour.